Benchmarks today time only large generated programs. Nothing measures the cost of compiling a typical small report script over and over. That steady-state path of compiling, freeing, then compiling again is what report users hit most. It needs its own benchmark so that regressions there become visible.

The existing benchmarks, BM_FreeDeclarations and the ones made through VXN_COMPILE_BENCHMARK, build large generated programs and time them once with manual timing, in milliseconds. That measures scaling. It says nothing about fixed per-compile overhead. For a small script, that overhead is most of the cost: setting up the parser and clearing the program. I want a case with one TfsScript, host modules loaded once, and a short Pascal-like source. The source should have a variable declaration, a function, and a main block with a mixed integer and float expression and an if. Each iteration calls CompileSource and then ClearProgram.

The grammar is read only at the first compile, so the later iterations measure reuse. That reuse is the number I care about. I'll report in microseconds with a few repetitions, letting the framework choose the iteration count.

If CompileSource fails, the benchmark must report ErrorText through SkipWithError and stop. Otherwise a broken compile would time a fast failure and look like an improvement.